Every grouped job repeats the same try/catch by hand: db_in, db_out, archive extraction, entry walking and patch verification. Each one must flush the partial group before a failure is rethrown and flush it again on success. The copies have already drifted in their comments and in the cleanup they do. I want one shared way to do this, so that every job behaves like a serial run: files met before a failure are stored, restored or reported before that failure.

Right now db_in wraps its nextstream loop in a try block. The catch calls submit and then rethrows, and submit is called once more after the try. db_out does the same. Its catch also pops the last entry when that entry never reached set_up, which drops the entry along with the directories made for it. The other grouped jobs follow this pattern too. The ordering guarantee is the point: the earlier entries' group has to reach the pipeline ahead of the exception. Written by hand, it is easy to get wrong or leave out in the next job.

I'll add a static Pipeline::gather_groups(gather, flush) that runs gather, calls flush on both the normal and the exceptional path, and rethrows the exception. The catch-only pop in db_out then moves into submit itself. That is sound because on the success path the last entry always has set_up true: every pass of the loop sets it before the next nextstream call. So the pop only matters after a failure. The extraction code gets the same move for members. I considered an RAII guard whose destructor flushes, but submit can throw, and a throw from a destructor during unwinding terminates. The explicit catch and rethrow avoids that. A test should fail setup partway through a group and check two things: the entries before the failure are written and reported first, and the failed entry leaves no partial output.